Opening a position file can still change or damage it, or keep the program waiting for ever. If a writable file has a write-ahead log beside it but turns out not to be ours, or is damaged, it is refused, yet closing that attempt folds the log into the file. A read-only file with a log leaves side files behind that later stop it from opening. A pipe at the path hangs the program. Whatever the cause, a file that cannot be used must be left exactly as it was, side files included.

Today the constructor checks for a missing folder or a directory. It loads SQLCipher at run time through the SQLCIPHER wrapper, keeps a per-run cache of derived keys, and opens the file. When the permissions forbid writing, it opens read-only. It uses the immutable URI only when hasPendingLog sees no non-empty "-wal" file. Otherwise it opens read-write and proves the key by reading sqlite_master. On failure it builds a cause and closes the connection. That close is the problem. A connection that took up a log copies it into the file and deletes it when it is the last to close, whether or not it could read the file. So a refused file with a log comes back altered. An empty "-wal" counts too, because closing deletes it, so checking size > 0 is not enough. Only whether the file exists matters.

For a writable file that has a log, I'll first prove the key on the file alone, opened immutable and read-only with no locks or side files, and only then open it for real. Opening without locks can catch another copy halfway through writing its log into the file. So a NOTADB or CORRUPT result is tried again a few times, with a short sleep, before I refuse the file. The cause-building code already runs twice in spirit, so I'll move it into a refuse(rc) that closes the connection and throws. The immutable URI also moves into a helper, since both paths need it.

A read-only file with a log cannot be read as it stands without losing the log's contents. Opening it normally leaves read-only side files behind. So I'll copy the file and its "-wal" into a QTemporaryDir, make both copies owner-writable, and open the copy read-write. The directory lives as long as the Database, so the header needs QTemporaryDir and <memory>. If any copy step fails, the file is refused with its own message instead of being touched. Without a log the immutable path stays as it is. m_readOnly is now set directly in this branch, because opening the copy read-write would otherwise report it as writable.

A pipe or device at the path would block in sqlite3_open or its first read. QFileInfo does not say "regular file" plainly, so I'll stat the path and refuse anything that exists but is not S_ISREG. The store's worthOpening changes to match, so such a path is still opened and its cause reported.

The run-time loading and the key cache go away. Linking SQLCipher directly removes the wrapper everywhere and the "missing library" error. Keeping one connection per run, which the store now does through its shared database, gives the once-per-run cost the cache existed for. keyDerivations now just counts keyed opens. Every open also sets cipher_compatibility to 3, so a later SQLCipher with other defaults still reads existing files. I'll also add setBusyTimeout for the shared connection and a utf8 column view for the store's name handling. The store's new first-write lock covers two copies saving their first positions into an empty file.

Tests should create a file with a log that is not yet copied into it and then check several cases. An unusable file, such as one with the wrong key, a plain SQLite file, a damaged file or a pipe, is refused with its cause, and the file and its side files stay byte-for-byte the same. A read-only file with a pending log lists the logged rows and leaves nothing new behind. Two copies saving the first position both succeed. Reusing a kept connection derives the key once.